While a study runs, the "Studying... about N s left" label is recomputed from scratch on every progress report, so the figure jumps around instead of settling. Users need a steadier time-left figure they can trust. It should start fresh for each study run and still stay silent until there is enough progress to estimate from.

Right now studyProgress does all of the estimating inline. It takes runClock_.elapsed() in seconds and returns early while share is below 0.01 or less than 0.5 s has passed. Otherwise it projects the time left as elapsed * (1 - share) / share. Every call works only from the current pair of values, and nothing carries over between reports. So any uneven pace in the work shows up directly in the label. I could add smoothing fields and tweak the thresholds inside the form, but that mixes estimation logic with UI code and is hard to test. Instead I'll move it into a small TimeLeftEstimate with update(elapsedSeconds, share) returning std::optional<double>, where no value means "not ready yet".

The form keeps a timeLeft_ member next to runClock_. Because it is held by value, the header has to include study_run.h instead of forward-declaring StudyRun. That is probably where the type should live. timeLeft_ needs reset() whenever runClock_ restarts in AddDirectInterferance, so one run's state doesn't leak into the next. The formatting stays the same: seconds under 60 with a floor of 1, otherwise rounded minutes. Tests should check that update gives no value before enough progress, that the estimate doesn't swing wildly with noisy pacing, and that reset clears any earlier state.